Settings files are written through a separate atomic-replace file class in the file-system layer. It duplicates what the staged output already does: write to a hidden temporary name beside the target, then rename it over the target. Two routes to the same result have to be kept correct and tested separately. Replacing an existing file should become one more thing the staged output can do, with the same guarantees as today. Without a commit the old file stays untouched. The given permissions apply. A link is replaced, not the file it points to. A missing folder is reported with its path.

Today the file-system layer carries an AtomicReplaceFile. It writes into a temporary file named ".settings.ini." plus a suffix, next to the target. On commit it renames that file over the target. If it is destroyed without a commit, it leaves the old content in place. It also includes StagedOutput.h, so it probably builds on the staged output already. The file-system tests pin its behaviour: the hidden temporary name, the old file kept without commit, mode 0600 after commit, writes after commit throwing SystemError, a symlink replaced rather than its target, and ENOENT naming the missing folder.

I am moving this into the staged output as a named constructor, StagedOutputFile::replacing(target, mode). Commit then takes an explicit Durability, so the caller states how durable the replacement must be. I could instead keep AtomicReplaceFile as a thin wrapper, but that still leaves two types to test and two places that decide naming and cleanup. The file-system source also gets leaner: it drops StagedOutput.h and the path helpers, which now live in Paths.h. Callers that used AtomicReplaceFile, the settings code in particular, still need a look and must switch to the new constructor.

Some edge cases have to keep holding. Replacing a target that does not exist yet must create it, even with no content written. Replacing through a symlink has to rename over the link itself. The error for a missing parent folder must carry a path containing the missing folder. A write after commit must still throw.

In this file I remove the AtomicReplace tests and narrow the header comment to reading, writing and the wipe's exclusive open. The same cases move to a ReplacingOutput suite in the staged-output tests, rewritten against replacing() and commit(Durability::Device). There the missing-folder case uses try/catch, because the output is returned by value from a factory. Those tests should pin the same outcomes as before, so the move changes no behaviour.